The movement line windows (the logs-in entry form and the romaneio form, for example) each build their own "&Gravar"/"&Retornar" button row with identical names, tooltips and auto-default settings. Duplicated setup can drift between windows. These buttons should come from one shared place so they always look and behave the same.

Right now TfrmEntradaTorosProdutos and TfrmRomaneiotorosprodutos each build the same button row in their constructors. They create a QHBoxLayout, make BitBtn1 ("&Gravar", tooltip "Gravar Cadastro") and BitBtn3 ("&Retornar", tooltip "Retornar ao Menu Principal"), turn off autoDefault on both, and add them to the row. Both windows derive from MovementLineWindow, so I'll add a protected helper there. It builds the row and hands the two buttons back through pointer references, because each window keeps its own BitBtn1/BitBtn3 members and connects its click handlers after the row exists. Returning the layout lets the caller add it wherever its own layout needs it. A free function would work too, but a protected member keeps it scoped to the line windows.

The header needs forward declarations of QHBoxLayout and QPushButton, and the implementation file needs their includes. The object names must stay "BitBtn1" and "BitBtn3", since lookups by name probably depend on them. Other line windows may repeat the same block, which still needs a look. A test should check that both windows still get buttons with those names, texts and tooltips, with autoDefault false, and that the clicks still reach BitBtn1Click and BitBtn3Click.